The test that checks committed parser tables against their grammars asserts only that the sorted grammar list is non-empty and that its first entry is sum_grammar.y. Now that the state table files have a grammar, anim_io_yacc.y, the test should require both grammars to be present. Otherwise a missing grammar would go unnoticed.

Today the CommittedTablesMatchTheirGrammars test collects grammar paths, sorts them, and asserts the list is non-empty with "sum_grammar.y" at the front. That position check is fragile. With anim_io_yacc.y in the set, sorting puts it first ("a" before "s"), so the test would fail even though nothing is wrong. The check also says nothing about whether the state table grammar is there at all. If that grammar were missed, its committed tables would never be compared, and the test would still pass.

So I'd rather check membership than order. I'll collect the filenames as strings and use std::find to expect each of "sum_grammar.y" and "anim_io_yacc.y", streaming the expected name on failure so the message says which one is missing. Those two are "at least" the set, so any further grammars pass too. The per-grammar loop that follows stays as it is.